When an operator shows a test pattern (for example bars) on an output layer and then does "TAKE" of another stage whose layer has a different size, the pattern does not carry over properly. The layer should stay on screen without being hidden, even briefly, and the pattern should be drawn again at the new stage's size and position. A live output that blinks or loses its pattern on a stage change is not acceptable in production.

Today OutputWindow::setColour stores the converted colour in m_colour and then always calls showOwnColour(). Taking a stage probably pushes each layer's colour through setColour along with its new geometry. So a layer that is showing a test pattern gets switched back to its own plain colour, and the pattern is lost. Judging by what the test needs to rule out, that path may also hide the window for a moment. I want setColour to check showsPattern() first. If a pattern is up, it only stores the colour and calls update(), so the pattern repaints in the new geometry. Otherwise it keeps calling showOwnColour() as before. I prefer this to making the stage-take code save the pattern and restore it afterwards. That would need a window round-trip, and the layer could still flicker in between.

The test inserts a second stage, "Small", whose layer A is 200 by 150. It puts bars on layer A of the active stage and installs an event filter that records any QEvent::Hide on the window. Then it selects the second row in sceltalayout and clicks btnStageTake. It checks that stageOnAir reads "Small" and that the shown image is 200 by 150. It also checks that the bars fit the new width: white at the left edge, black at x 199 and at x 175. Last, it confirms that no hide event happened.